The main window stacks everything in one column: the preview across the full width, the player bar, the parameters panel, and the navigator along the bottom. The panel gets squeezed and the preview loses height on ordinary screens. We want the parameters panel docked at the right, the preview filling the workspace beside it with the player bar directly underneath, and the navigator's buttons in a tool bar above. A timeline editor should open under the preview instead of covering the panel. Export Movie should ask where to save the movie. The window tests need to describe and guard this layout.

The window tests currently pin down the stacked layout. The first-launch test expects the preview to be exactly as wide as the central widget and to have a height of width times 0.5625. It expects the player bar's top to sit one pixel under the preview's bottom and the navigator's bottom to be the central widget's last row. The resize test shrinks the window to 1200 by 400 and expects the preview to lose exactly 100 pixels, one for each bar. The player bar and navigator checks compare `geometry()` values, which only works because every widget shares the central widget as parent.

In the new arrangement the panel lives in a dock, which is how the panel test drives it through `parametersDock()` and `resizeDocks`. The navigator sits in a tool bar, and the preview and player bar share the central area. Once the widgets have different parents, parent-relative geometry means nothing across them. So I'll map each widget's origin into the window with `mapTo(window.get(), ...)` and compare rectangles in one coordinate space. The assertions become: the player bar's top is one below the preview's bottom and shares its left edge, the bar stays 50 high, the panel's left edge is at or right of the preview's right edge, and the navigator's top is no lower than the preview's top. The navigator height check of 50 stays. I'll drop the exact 16:9 height check, because the preview now takes whatever the workspace beside the dock leaves and pillarboxes or letterboxes inside. The check that the preview is as wide as the central widget still holds, since the panel is no longer inside the central widget.

For the short-window case, only the player bar now shares the vertical space with the preview, so the expected preview height is the central widget's height minus 50. I'll make the window 1800 by 560: wide enough that the picture ends up pillarboxed beside the dock, while still short. The existing check that the picture rect is narrower than the preview captures that.

The export fixture builds a `MovieDialogServices` by hand with stubbed URL opening, save path, Instagram and folder reveal. Other UI tests probably need the same quiet set, so I'll move it into a shared helper, `uitest::quietMovieServices(home.path())`, from a stub header. Export Movie now asks where the movie goes. Without a stub the test would hit a real file dialog, so the fixture also installs `WindowFileDialogs` with `saveMovie` returning `WritableFolder::getOutputVideoFilePath()`. That is the path the export used before, so the later assertions about the output file keep their meaning.

In the export-target test, a 1080 by 1920 portrait picture used to be narrower than half the preview, because the preview spanned the whole window. Now the preview is narrower and taller relative to its width, so half its width is no longer a fair bound. I'll keep the aspect-ratio check and only require that the picture is narrower than the preview, which still shows the pillarboxing.

Two other things need a look alongside this. The panel test should cover the timeline editor opening under the preview, across its full width. The panel itself has to handle the case with no timeline area, where the editor still slides over the panel. I'll include `ParametersPanel.h` here because the window test now reads `parametersPanel()` geometry. The tests should fix the relative placement in window coordinates rather than exact pixel sizes that depend on the dock's starting width.